In single-player mode, importing the old "single.conf" statistics file can lose counts. Missing or unreadable lines do not fall back to the stored values, and the file can be deleted even when the local store was not written. Keep existing counts and keep the file until they are stored.

Today LoadSingleGameStats reads the local store only when "single.conf" is missing. When the file exists, each of the first three non-blank lines goes through atoi into the amount, wins and losses in turn. Lines the file does not have leave whatever the login record already held, which the tests show as -1, -2, -3, not the stored counts. A garbage line becomes 0, and negative wins or losses are taken as they are. SaveSingleGameStats returns void and Flush only logs a failure, so the file is deleted whether or not the store took the counts. That deletion can leave no copy of the counts anywhere.

I will load the store first, then let each value line override its count only if it parses as a whole int32. Wins and losses must also not be negative; bad lines get a log. SaveSingleGameStats and Flush will report failure. The file is deleted only once the save succeeds, and a file with no usable value lines changes nothing. Tests should cover an empty file, a blank-only file, a bad line, missing lines, and a store that cannot be written keeping the file until the next start.